Preprocessing the class tree reads every header and then every source file one at a time on a single thread, even when the settings allow several jobs. On large projects this step is slow, and the extra cores sit idle. The step should use the configured number of jobs. The class, struct and enum lists it produces must stay exactly what a one-by-one read gives: same order, same members and links. A block comment left open at the end of one file must still hide the start of the next file. A stop request must still end the step promptly.

Right now `preprocessClassTree` clears the model, adds the progress line and sets up the page markup. It then walks `headerFiles` followed by `sourceFiles` with one `SourceFileConverter`, calling `preprocessFile` for each entry until one returns false on a stop request. All records go straight into `context.classModel`. The converter's `inBlockComment` flag is not reset between files, so an unclosed comment in one file carries into the next. That flag is the only thing that makes a file depend on the one before it, and it is why the loop is sequential.

The simple parallel version would hand files to threads that all write into the shared model behind a lock. That fails on two counts. The record order would depend on thread timing, and each file's starting comment state would be unknown. A separate pre-scan that tracks only comments would mean parsing everything twice. Instead I read speculatively. Each file is read into its own `ClassModel` on a worker, assuming it starts outside a comment. A single ordered pass then walks the results, tracking the real carried-over flag. When a file's assumed start state is wrong, it gets read again in that pass, starting inside the comment. Since almost every file ends outside a comment, re-reads should be rare. Appending each file's lists in entry order then matches what the sequential loop built.

Each per-file read gets its own `RunContext`, sharing settings, run and reference links but pointing at the file's private model, and its own converter with a copy of the markup. Before relying on this, I still need to check that `preprocessFile` and the recognizer don't write any other shared state. As far as I can tell they only read the stop flag and the current directory, and I'll say so in a comment. The converter's `outputFileName` is also set per file, so I record it per file and copy the last non-empty one back, keeping the converter's final state as it was. I also write the final comment flag back to `converter.inBlockComment`.

The worker count is `settings.jobs`, clamped to at least one and at most the number of entries. Workers take indexes from an atomic counter. With one thread, nothing is read ahead and the ordered pass reads every file itself, so the single-job path behaves as before. Stop requests need care. Workers skip files once a stop is requested. The ordered pass stops at the first file that was never read, or whose read must be redone, if a stop has been requested. It also stops after a file whose read was cut short, once that file's records are added. This mirrors the old rule of finishing on the first false from `preprocessFile`. The existing test that expects no records after an immediate stop should still pass, and I'll confirm that.

`indexClassNames` still runs on the merged model at the end, so indexing sees the same lists. Converting to a vector of entry pointers keeps the header-first order explicit. The include list needs `<atomic>`, `<thread>` and `<vector>`.

The test should build a project of many files with classes, structs with several fields, enums, and a member function whose parameters span lines, so multi-line handling and links are covered. Two files should end with an unclosed comment, and their successors should open with a class that must then be hidden. It should check that the one-job run hides those classes and contains a known class with its members and link. It should then check that the two- and three-job runs produce identical output, so both the re-read path and the ordering are pinned down.